For index-pointer firmware, a device whose copy 0 index record is erased, or whose magic is altered with its checks recomputed, is refused. The refusal message names only the step page, though. It should say that copy 0 is left with no index record leading to it, and why: the record is erased, or it differs from the record the layout gives that copy. That way the fault points at the lost copy.

The test for a produced device that has one piece erased or changed builds a list of damages, and each damage carries the refusal text it expects. For index-pointer firmware there are two damages to copy 0's first index record. Today the expected texts describe only the page. One says the record at that place "is erased". The other says it "holds no sound record, before the one at" copy 1's record. That reflects the current check, which treats the records as a run on the step pages with the firmware passing over a bad one to the next. The system-area checker is being changed to hold records to the layout instead: one record per copy in layout order, and copies below the index tables are read even when no record reaches them.

The expected texts therefore have to follow the new wording. Both damages now begin with copyName(copy0) and "has no index record leading to it: the one at" plus placeOf(record). After that comes either "is erased" or "holds no sound record, differing in byte 2 from the one the layout gives it". Byte 2 is the magic byte the test flips before resealing, so the test pins down that the checker compares the damaged record with the one CfgTableIndex::imageOf would make. I'll move the explanatory comment above both damages, since it applies to each.